The eMule rates plug-in does work on every tick that nobody usually sees. Each tick it rebuilds the upload and download total/average hints and pushes them into the tooltip, and it resets the window's own text even when nothing in it changed. This adds to the bar's idle CPU cost for hints that are seldom opened. The hints should still show current figures whenever they appear, and the window text should still track the labels for screen readers and task lists. Each tick should simply stop paying for updates that nobody reads or that change nothing.

Today ShowStats sets the speed labels and then always calls SetWindowTextA with a caption built from the upload, download, server and queue labels. It then fetches the run totals from stats_ and calls SetHint twice, once for kUpHint and once for kDownHint. SetHint builds a TOOLINFOA and sends TTM_UPDATETIPTEXTA to the tooltip. So every tick costs two tooltip messages plus a window-text update, even when the caption is identical to the last one. AddHint registers each tool with an empty string, so the tooltip holds its own copy of the text and needs to be told whenever it changes.

I would rather have the tooltip ask for the text only when it is about to show it. Registering the tools with LPSTR_TEXTCALLBACKA makes the tooltip send WM_NOTIFY with TTN_GETDISPINFOA to the window, and I answer that in HandleMessage. SetHint then only records the text in a small member array, hints_, indexed by tool id: server, light, upload and download. That way the server and light hints, which are probably set from elsewhere, keep working through the same call without any tooltip traffic. In the notify handler I check that hwndFrom is tooltip_ and the code is TTN_GETDISPINFOA. For the upload and download ids I compute the hint from stats_.Totals() at that moment, so the figures are as fresh as before. Then I point lpszText at the stored string. Ids outside 1 to 4 get an empty string, and any other notification falls through. The returned pointer is the c_str of a member string, so it stays valid until the next SetHint for that id, which is long enough for the tooltip to copy it. For the window text I keep the last caption in window_text_ and call SetWindowTextA only when the new one differs.

The header needs the hints_ array and window_text_ member. The test file needs commctrl.h for the notification struct. A separate benchmark program can measure the bar's idle CPU and the cost of one tick, to show whether this helps.

Tests should check the hints through the same path the tooltip uses: find the owned tooltips_class32 window and send WM_NOTIFY with TTN_GETDISPINFOA. With a connected signature, id 1 should be the server text and id 2 "Connected". Id 3 should start with "Total: ", and id 4 should carry the average line. After the server is lost, id 1 should be empty and id 2 "Not Connected". With no download yet, id 4 should read a zero total and zero average.